The window has no usable way to be dragged around the screen, its minimise button does nothing useful, and pressing Escape closes the whole dialog. Users want to move the window by pressing and dragging anywhere in the top band of the window, as they would with a normal title bar. They also want the minimise button to minimise it and Escape to leave the window open, so a stray keypress does not end their session.

The dialog probably draws its own top area instead of using a standard caption, so a left-button press there is treated as an ordinary client click and the system never starts a move. Escape probably reaches the default IDCANCEL handling, which ends the dialog. The minimise control probably is not wired to anything. I plan to handle WM_LBUTTONDOWN and, when the press's y coordinate is below 78, post WM_NCLBUTTONDOWN with HTCAPTION and the original lParam, so the system runs its own move loop. I prefer this to tracking mouse moves and calling SetWindowPos myself, because it gives native drag behaviour with little code. Posting rather than sending keeps the click handler short and lets a test pick the message straight off the queue. The band spans the full width, so a press near the left edge at x=5 also counts. Rows 0 through 77 move the window; row 78 and below do not.

For IDC_MINIMIZE I will minimise the window, probably with ShowWindow and SW_MINIMIZE, and I will stop IDCANCEL from ending the dialog. The tests should check the boundary rows 77 and 78, a point near the left edge, and a point well below the band. For each press that moves, they should check that wParam is HTCAPTION and that lParam is passed through unchanged. They should also check that IsIconic is true after the minimise click and that modalResult stays -1 after IDCANCEL.